GENGO.TBL, the holiday table and the schedule files are each opened by their own helper straight from the $TodayTemp settings. They should instead be found and read the way the marks read them, so era years and holidays follow the same settings everywhere. The old opening helpers should be retired.

In this file, LoadEraTable clears the EraTable and reads GENGO.TBL whole through OpenTableFile(IDS_KEY_GENGOTBL, 0). EraToYear builds a throwaway EraCache around that loader for every lookup. OpenTableFile reads the $TodayTemp key, or an indexed key for schedule files, into the shared g_pathBuffer and opens that path. This is a second way of resolving table files alongside the marks' reader, so the two can disagree. I am removing LoadEraTable and EraToYear here, along with the todayconfig.h and wholefile.h includes they needed. Only EquinoxDay and its resource table stay in this file.

Other callers have to move too. SlowOpen gets a loader that runs a MarkReading, does one lookup to force GENGO.TBL to load, copies the table and reports erasFailed. The holiday functions open files through reading.OpenTable. The header declarations and OpenTableFile itself go away, and the comment on g_pathBuffer needs rewording. Tests should keep pinning down the current results through a MarkReading-based helper: with no key or a missing file, lookups give n back unchanged; with a real file they give the mapped years; the holiday key and ScheduleFile3 open, and an unset index returns nullptr.